The source tree is flat: database, management, season, support and menus all sit side by side at the top level. Nothing marks which code is simulation core and which is front end. Reorganise it so the layering is clear from the paths, with no change in behaviour.

This file includes the contract-review header and then its dependencies. Those dependencies come from management/, database/ and database/query/, season/ and support/. The new layout puts simulation code under core/. Club logic goes to core/club, the record-access layer to core/records, queries to core/query, season logic to core/season, and debug and random helpers to core/base. Screens go under game/screens. This file therefore needs only its include paths rewritten. Its own header moves to core/club/contractreview.h.

I keep the using-directive for market as it is and change no code. I re-sort the includes alphabetically by their new paths, the same way the other moved files do. Every moved header has to be updated consistently across the tree, and the build's include roots probably need a look as well.

There is no new behaviour to test. The check is that the whole project builds cleanly with no stale old-style paths left anywhere. The existing tests should then pass unchanged.